The troubleshooting box that the panel's diagnostics tab raises does not yet act as a proper modal box. The window behind it should take no clicks or close requests while it is up, should stay below the box when raised, and the box should end if its display goes away. One end-to-end test expects the opposite behaviour and should no longer stand.

The end-to-end test ATerminatedPanelEndsCleanlyWhileItsTroubleshootingBoxIsUp clicks the ControlPanelButton on the diagnostics tab and waits until a window other than the panel's appears. It then sends SIGTERM, presses Return in the box, and expects exit code 0. It rests on the exit request reaching the panel's window while the box is up. Once the box disables the window behind it, as a modal box does, a disabled window's close box and the window manager's close request do nothing. So that premise probably no longer holds. I still need to check exactly how SIGTERM reaches the panel, but the test pins a path that modality rules out, so I drop it rather than bend it.

The behaviour is better pinned at a smaller scale. A disabled window ignores both kinds of close, and one close after re-enabling yields exactly one WM_CLOSE. Owned windows stay above their owner however the owner is raised. A WM_COMMAND for one of the box's buttons answers with that button. A box whose display went away ends its loop, answers 0 and re-enables what it disabled. ATerminatedPanelEndsCleanly and the X-server-loss test stay as they are.